The tests for the exported screen saver and for the exported stand-alone player each carry their own copy of the same fixture. Both build a small show from two coloured pictures, set the slide time, export a program, start it in a separate folder with message boxes routed to stderr, and check that it ends cleanly and removes its work folder. The copies have already drifted in small ways, such as the show's name, the environment and the failure texts. The fixture should exist once and be shared by both suites. Every check must stay as strict as it is now.

Today `AttachedSaver` and `LmvlsaProcess` each derive from `testing::Test` and repeat the same `SetUp`. It checks the temporary dir, makes "pictures" and "elsewhere", saves a red and a blue 64×48 PNG, and runs `show add` through `runLvTool`. Each suite also has its own export helper, which runs `show set styleSheet.DurationTime=<ms>` and then `export … --kind scr` or `--kind exe`. Each has its own `start`, which sets the working directory to "elsewhere", sets `LUMENVALE_MESSAGES=stderr`, merges the output channels and starts a 10 ms ticker so the file-watching waits wake up. The saver test then spells out two long wait-and-assert blocks. One waits for the program to end by itself while noting whether `LMVLFSS.BLD` appeared in the work folder. The other waits for that file, gives the first slide a moment, sends SIGTERM, and times the exit.

The cause is plain duplication, and it has already diverged. The saver's export checks `QFileInfo(program).isExecutable()` but the player's does not. The player's `start` adds `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy` and passes no arguments, while the saver's passes `args`. The shows are named "Trip.sho" and "My Trip.sho". The player's message for a missing unpack reads "the show was unpacked into", which says the opposite of what failed. Each fix now has to be made twice, and one copy gets missed.

I'll move all of this into a shared base fixture, `lvtest::ExportedProgram`, in `ExportedProgram.h`. Both suites will derive from it. It holds `dir`, `show`, `ticker`, `path`, `SetUp`, a `start` whose argument list defaults to empty, and `exportAs(program, kind, slideMs)`. It also gets two assertion helpers. `expectEndsByItself(process, work)` covers the natural end, and `expectTerminationEndsTheShow(process, work, limitMs)` covers the SIGTERM case. The saver passes 20000 ms as its limit, and the player can pass its own. I'll keep `exportSaver` and `exportProgram` as one-line wrappers so the test bodies read the same as before.

I also considered a free-function helper library that each fixture calls. That would still leave `SetUp` and the members duplicated, so a base fixture is the better fit for gtest's `TEST_F`. The harder questions are the edge cases where the copies differ. The shared `SetUp` has to settle on one show name, and a name with a space is probably worth keeping because it exercises paths with spaces. The shared `start` has to supply the environment the player needs without breaking the saver's run. The executable check should live in `exportAs` so the player gains it. The failure texts should be neutral enough for both a saver and a player, and the inverted unpack message goes away.

Inside the helpers, `ASSERT_*` only returns from the helper, not from the test. After calling one, the test should not assume the process has stopped. The `EXPECT_TRUE(QDir(path("elsewhere")).isEmpty())` check stays in the saver test, after its loop. Both files need `#include "ExportedProgram.h"`, and the build needs the new header on the test targets. A similar move is happening for the recording D-Bus screen-saver service, which goes into its own header. I'll check that nothing in the saver test still depends on the includes it loses.

There is no new production behaviour, so the tests are their own check. Both suites should still pass: run and preview unpack into "~s" and "~p" and remove them, SIGTERM cuts a 60-second slide short well under the limit with exit code 0, and the shipped saver reports no show. I'll also check that a deliberately broken export or a lingering work folder still fails with a readable message from the shared helpers.